The table-driven descriptor tests include a "null_dacl" row that feeds the string "O:BAD:NO_ACCESS_CONTROL" through the SDDL reader. Under Wine that reader does not accept NO_ACCESS_CONTROL, so the row fails there even though the logic under test is fine. The null-DACL case still needs coverage: a null DACL grants everyone everything, so write access is not limited to administrators. The test should run the same way under Wine as on Windows.

Each row in kRows pairs an SDDL string with the result expected from WriteLimitedToAdministrators, and the parameterized Descriptor suite converts the string before checking it. The "null_dacl" row depends on the converter accepting NO_ACCESS_CONTROL, which Wine's does not. So the failure comes from the harness, not from the check itself. I could keep the row and skip it under Wine, but then the null-DACL case would go untested there, and detecting Wine adds its own clutter. It is simpler to drop the row and build that descriptor directly: InitializeSecurityDescriptor, an owner SID for built-in Administrators from CreateWellKnownSid (matching the "O:BA" the other rows use), and SetSecurityDescriptorDacl with the present flag set to TRUE and a nullptr ACL. The absolute descriptor should be acceptable to the function, but I still need to confirm that it does not assume a self-relative layout.

The important edge is the difference between a null DACL and an empty one. Both have the DACL marked present. A null DACL lets everyone write, so the expected result is false. An empty ACL, set up with InitializeAcl at sizeof(ACL), lets nobody write, so the expected result is true. Putting both checks on the same descriptor with the same owner fixes that distinction in one test. It also guards against treating a null pointer as "no entries, so no access." The separate "no_dacl" row, with the DACL absent, stays in the table because its SDDL parses fine.